The Windows-1250 code page conversion sits inside the exchange module, yet it is a general text codec that other parts of the program need too. Move it into core under a clear name. Keep the file-specific logic in exchange, such as deciding which encoding a text needs and detecting UTF-8. Every user should build against the relocated codec.

Today the test that writes a client data file includes exchange/Cp1250.h and encodes its fixture with ToCp1250. That header mixes two jobs. One is the bare Windows-1250 codec. The other is the file-level work of spotting UTF-8 and choosing an encoding, which TIniFile::encoded relies on when it picks ToCp1250 or UTF-8 according to FitsCp1250. I want the codec in core as Windows1250, with ToWindows1250. DecodeFileText and IsValidUtf8 stay in exchange behind FileText.h. Keeping one combined header and only renaming it would leave core code depending on exchange, so I am splitting it.

In this test, the only changes are the include and the ToCp1250 call. The INI fixture bytes stay exactly as they are. The other users need the same rename: the fuzz, dialog and exchange-file tests, plus IniFile.cpp, which now also includes FileText.h. The codec's own tests, covering byte round-trips and '?' substitution, probably belong next to it in core. The exchange tests should keep checking FitsWindows1250 on characters such as ñ, an emoji and U+FFFD, along with the UTF-8 detection.